The test that checks whether the platform identifier routines take their answers from the device is too weak. It compares each routine with whatever values the device already has and assumes advertising tracking starts enabled. So a routine that returns the wrong identifier, or a default instead of what the device's file says, could still pass. The test should give the device known, distinct identifiers and a known tracking setting, then confirm that each routine returns its own value. It should also confirm that changing the tracking setting is reflected afterwards without disturbing the identifiers.

Right now PlatformIdentifiersComeFromTheDevice gets `DeviceIdentifiers::current()` and checks that `getAdvertisingIdentifier` and `PavoHardwareIdentifiers::getUdid` equal the device's own fields. It expects `isAdvertisingTrackingEnabled` to be "true" before anything is set, flips the setting to false and checks "false", and checks that `getUniqueIdentifier` is `std::nullopt`. Whatever the device already holds therefore serves as both input and expected value. If the advertising and unique identifiers were ever the same, or a routine read the wrong key, the comparisons could still hold. The opening "true" also comes from an unstated default, not from anything the test wrote, so it cannot show that the routine reads the file.

I'd rather have the test own its input. It will write the identifiers file itself at `DeviceIdentifiers::path()` with `PropertyList::writeFile` in XML format, using four keys with values that cannot be confused: an advertising UUID, a different vendor UUID, a 40-character unique identifier, and `advertisingTrackingEnabled` set to false. The vendor identifier is never asked for, but including it means that if a routine picked the vendor key by mistake, the mismatch would show. Starting the tracking setting at false puts it opposite to the value the old test expected as a starting point, so a passing "false" has to come from the file and not a built-in default. Each routine, its actual answer and its expected answer go into a small table, and each row gets a `SCOPED_TRACE` so a failure names the routine that broke.

The table keeps the existing rule that the connect client's `getUniqueIdentifier` answers nothing even though the device has a unique identifier, and I'll put a comment next to that row so it doesn't look like an oversight. `getUdid` must return the unique identifier from the file.

After the table, I'll turn tracking on with `DeviceIdentifiers::setAdvertisingTrackingEnabled(true)` and check that the routine now reports "true". Then I'll check that the advertising identifier is still the value written at the start. The setter probably rewrites the same file, and the test should catch it if that drops or changes the other keys.

The test needs the PropertyList header. It probably relies on the fixture pointing the device home at a temporary directory, so that writing to `DeviceIdentifiers::path()` only touches scratch space. I need to confirm that before relying on it. DeviceWithoutIdentifiersReportsNone comes after this test, and I need to check that it still creates its own state and isn't affected by the file written here.